Pass-through lines in the trans2 file do not reliably read as the drawing's own lines. This is the case for lines that are not offered for translation, such as a layer name. Each one should come out exactly as the drawing's line decodes on its own, under the drawing's version and code page. A lone CR stays inside the line, an empty line is written as a single space, and a character cut at the line's end decodes as it would alone. Each line also keeps its place among the template lines. Otherwise the rebuilt drawing changes text nobody translated.

Lines that pass through to trans2 are decoded one at a time, probably in a path that runs for every line of a large drawing. I want to decode them in blocks where that cannot change the result. That is only true where the drawing's bytes decode one by one, as in single-byte code pages such as ANSI_1252 or ANSI_1251. For UTF-8 drawings (AC1021 here) and double-byte pages such as ANSI_932, the lines stay decoded one by one. Joining them would let a byte cut at one line's end pair with the next line's first byte. The result would differ from decoding the line alone, where the cut UTF-8 byte becomes U+FFFD and a Shift-JIS lead byte at the end becomes 0x1A.

Batching brings its own edge cases. A lone CR inside a line must not be taken as a boundary when the block is split back into lines, so I need a separator that cannot collide with the line's content. An empty line must still come out as a single space, which is what the template writes today, judging by the expected output. The split lines must also go back in their original order, interleaved correctly with the template lines and the ##000001## token.

The test builds a drawing of one LINE entity, a Text("Door"), and the same LINE again. The layer value is taken from a table of versions, code pages and raw bytes. For each case it checks that "LINE / 8 / value / 10 / 0.0" appears with CRLF endings both before and after the token. That covers a lone CR, the empty line, Cyrillic, UTF-8 whole and cut, and Shift-JIS with a dangling lead byte. Any other code that writes pass-through lines would need a look to make sure it uses the same path.